The slot/time conversions (turning a grid slot into a clock time and back) sit in the general-purpose utilities grab-bag. Every caller, this grid form included, should reach them through a dedicated home for time-slot logic, so the conversion rules live together and are easy to find and test.

Right now TfrmTablaTurnos calls FuncGrales::SlotAHora in two places. TextoTip turns a slot into an "hh:mm AP" tooltip, and HoraSeleccionada turns PosYInicial plus the selected row into a QTime. The conversion helpers live in FuncGrales next to unrelated things like AgregarLog, and that mixing is the whole problem. It is a relocation, not a behaviour change. I'm moving SlotAHora and HoraASlot under a Franjas namespace and pointing every caller at it: the agenda loader, the booking form, the no-show sweep, the web notifier, the combo filler, the list rows and the reservation checks. I'm not keeping forwarding aliases in FuncGrales. A clean cut lets the compiler find every stale caller.

This form needs only the qualifier swapped. I still need to check that the header for Franjas is visible here, or include it. Outputs must stay identical. A test should pin SlotAHora and HoraASlot round-tripping across slots 0 through the last slot of the day. It should also keep the tooltip's text for a known slot unchanged.